The value parser used by the output tests gives back -1 both when a word cannot be read and when the word really is -1, such as "-1" or a 32-bit word of all ones. Callers cannot tell the two apart. Numbers should be read only through the reader that reports why a word was refused. The existing value cases should keep passing.

Today ParseValue is a thin wrapper. It calls ReadValue with the limit UINT32_MAX and returns -1 whenever the result is not Whole, and only an optional out-flag tells the caller which case happened. The ParseValue test leans on that -1. Its table holds cases like "-5" reading as -5 and thirty-two 1s at width 32 reading as -1, and there a real -1 and a refusal look the same. I am dropping the wrapper so that every caller goes through ReadValue and its NumberRead result, and this test has to follow.

I'd rather not rewrite the table. ReadValue sets value only when the result is Whole, so I can start value at -1 before each call, pass UINT32_MAX as before, and compare value against the same expected numbers. That keeps every existing expectation, and it pins down a rule worth stating: a word not read whole leaves the value as it was. I'm renaming the test ReadValueRules, since it now exercises ReadValue. I'll note that rule in a comment over the loop. The "why not" part of the result is probably left to the tests that check each reading path.